The zip writer and the metadata downloader each handle the "write under a temporary name beside the target, then move it into place" steps themselves. They clear stale leftovers, rename on success and clean up on failure. Both should share one consistent way of doing this, so an archive or blob never half-replaces its target.

Today `ZipArchiveRecord` keeps only `path`, and the temporary name is recomputed with `partFilePath(path)` wherever it is needed. When the archive is opened, the temporary file is removed first and then opened for writing. When it is closed, the code renames it, or removes it on failure. The metadata processor repeats the same pattern with its own rename and remove calls. I'll give the record a `std::shared_ptr<PartFile> part`, created once when the archive is opened. Open, close and abort then all work through that one object, and the temporary name is no longer re-derived in each place. This means the header will include the part-file header itself, although a `shared_ptr` member alone would only need a forward declaration. The zip module's source can then drop its own include.

`part` is only set after the path check passes. An open with no path, or with a folder at the path, leaves it null, so every later use has to sit behind a successfully opened file. The abort path still needs a look for this. Commit now reports only success or failure. Whether it removes the temporary file after a failed rename is probably its job, and that needs checking. Tests should pin three things. A stale temporary file from an earlier run must not leave its tail behind the new archive. A failed close must leave `path` untouched with no temporary file left over. A good close must replace `path`.